Attack field writes name their target widget by the form's object-name strings, such as "Text1" and "Label3". The notes and class-reminder fields should be identified by what they mean. Then the battle logic no longer depends on design-time widget names, and callers and tests cannot mistype them.

Today `battle::applyAttack` returns FieldWrites whose `field` is a string. This fuzz target checks that the first write goes to "Text1" with empty text, and that the last goes to "Label3" with text starting "Make Sure You're Using: ". Those names are the form's object names, so a rename in the UI silently breaks the battle logic. A string comparison also accepts any typo without complaint. I am making `field` a `battle::AttackField` enumeration. The fuzzer then compares against `AttackField::Notes` and `AttackField::ClassReminder`. The other invariants stay the same: at least two writes, the reminder prefix, the `findAttack`/size relation, and at most three draws.

The mapping to widget names moves to the UI boundary. The description helper in the tests now indexes a name table by `int(write.field)`. The window code that applies writes probably needs the same mapping; I still need to check it. The order of that table has to match the order of the enumerators. A test should pin that down so each enumerator resolves to its widget name.